Comparing a text value with a date/time value does not follow Jet's rules. A text that reads as a date, such as a date typed into a text field or a string literal, should compare as that date against a DateTime column or expression, in plain comparisons and in In against a subquery. In lists and subqueries also mishandle text that reads as no number: under Not In such a row should be kept, because it equals none of the values. Users moving Access queries over depend on these results matching Access, so both need fixing.

Today compare_sql has no date case. It converts text with jet_num only when the other side is a number, and otherwise compares texts under the JET collation or falls through to a plain comparison. A text that reads as a date never becomes a date, so a comparison against a DateTime value goes wrong. In in_select, text against a numeric subquery column is wrapped in jet_num, and a numeric value against a text subquery compares with jet_num of each subquery value. Neither path knows about dates.

I will add a scalar, jet_datenum, next to jet_num. It passes integers and floats through, turns text into a day number through date_of, and returns Null when the text is not a date, so such a row matches nothing. compare_sql tries the text-against-DateTime cases first, in both orders, before the numeric cases. I leave out the case where the other side is a Null literal, so that comparison keeps its ordinary Null behaviour. In in_select I choose jet_datenum over jet_num whenever either side is a DateTime, for both the left operand and the subquery values.

The Not In issue comes from Null handling. jet_num on a non-numeric text probably yields Null, and "x NOT IN (...)" with a Null x is unknown, so the row is dropped, although Jet keeps it because no key equals it. Wrapping the converted value as coalesce(conversion, original text) keeps the text as text, which is unequal to every number or date, so In is false and Not In is true. I use this for the text side in the literal In list and in in_select. For a numeric x against text subquery values a non-date text still becomes Null inside the subquery, which needs checking separately.

One more place has to follow. collect_equalities accepts an equality only when compare_sql returns the bare "(a = b)" form. With the new wrapping, text=date equalities would silently drop out. It should record the pair as written and leave the Jet comparison in the WHERE clause. Tests should cover a text column equal to and ordered against a DateTime column, a non-date text giving no match, text against a Null literal, and Not In keeping non-numeric and non-date text rows for both lists and subqueries.